Scripts that grow an array one element at a time with ReDim Preserve slow down sharply as the array gets bigger. Each ReDim Preserve builds a whole new array and copies every element into it, so the loop costs quadratic time. Growing or shrinking a one-dimensional array that nothing else holds should cost about the number of elements it changes by, and the script-visible behaviour should stay the same.

In execReDim, once the fixed and locked checks pass, every ReDim, Preserve included, calls newArray with the new bounds and wraps the result in a fresh Value. The old contents are then carried across into it. For the usual `ReDim Preserve a(UBound(a) + 1)` loop, that means n element copies per step. I can resize in place when the statement is Preserve, there is a single bound, the existing array is rank 1, and its refs count is 1. The refs check matters: if another variable shares the array, it must not see the change, so that case still takes the copying path. Multi-dimensional Preserve also stays on the old path, because its rules for the last dimension and its element layout are harder.

On the fast path, an upper bound below -1 raises SubscriptOutOfRange. Otherwise I call checkMemory for n Values, resize data, and set dims[0] to {0, n}. When shrinking, I move the dropped elements into a local vector before the resize, so they are released only after the array is consistent again. A Class_Terminate fired by one of them might read the array. Tests should cover growing, shrinking to -1 (an empty array), a bound below -1, a shared array leaving the other reference untouched, and a terminator reading the array during a shrink.